On KDE Plasma Wayland, whatever runs right after start-up (the display watch, the log-in restore) can read the desktop before the KWin script has reported it. Monitors may then lack the names their lasting ids depend on, and Vantrel's own windows (its menu, its dialogs) can be taken for an application's and captured in layouts. Start-up should see the named desktop first and never treat Vantrel's windows as regular ones.

Today KWinDesktop::connect only subscribes to the script's reports and reads the desktop entries. The backend loads the script and moves straight on. ready() says whether the whole desktop has arrived, but nothing waits for it. nameMonitors, a blocking call into KWin's support information, runs later on its own. The existing test has to poll until the monitor's name shows up. Whoever reads the snapshot first can therefore see no monitors, or unnamed ones whose ids later change.

I am adding a blocking awaitReady(timeout) to the header. It waits on the mutex until ready_ is true, then names the monitors from options_.outputNames when that is set. It returns false when the script never reports. It runs on the main thread because nameMonitors must never run on the bridge's thread. The backend first has to call processEvents, since Qt D-Bus hands KWin's calls to the bridge only once the event loop has run. On timeout it logs and carries on instead of failing start-up. Separately, connect records this process's pid in the model, so that the model can treat Vantrel's own windows as accessories. Because the backend now knows the session, UiContext should carry it instead of a global currentSession. The test should check that the monitor is named as soon as awaitReady returns, and that a window reported with our pid comes out as AppRole::accessory.